The Hall rig test double derives straight from the GPIB bus interface. It has to stub out remote mode, the temperature-controller read and write, the error text and the interface command by hand, each returning nothing useful. Other scripted test buses probably already share those defaults. The rig should get them from the same place, so the test is shorter and stays in step when the bus interface changes.

HallRig is the fake instrument in this test. It models the matrix's voltage pair, the current direction, the gains and offset, the stage and the magnet, and it answers bus traffic by computing readings. Because it derives from GpibBus, it carries five empty overrides: SetRemote, ItcWrite, ItcRead, ErrorText and InterfaceCommand. None of them matters to a Hall measurement. ScriptedBus is presumably the common test base that already gives these defaults, so I switch HallRig's base to it and drop the stubs. Writing a second copy of the defaults here would just be more duplication to keep in sync.

I still need to check three things in ScriptedBus. Its default ItcRead and ErrorText should return empty strings, just as the stubs did. Its InterfaceCommand should return an empty PageResult. It must not own the reply script in a way that clashes with the overrides HallRig keeps, such as the one that clears motion_ and returns 0x50. The existing Hall tests should pass unchanged, and that is the check.